Chart windows can show the diagonal line and barrier overlays, but the user cannot draw or adjust them on the chart. The 斜線 and 関門 menu items, and command 18, should start editing, with mouse presses, releases and double clicks on the price pane driving it. Scrolling or resizing during an edit must not lose the work.

Today WireWindow connects the period scroll bar and the price pane's mouse move, plus menu items such as 終了, 鈎足 and 日足. The price pane reports only movement, so nothing can take a click. The MNU_斜線 and MNU_関門 items also run nothing. I am giving ChartPricePane MousePressed, MouseReleased and DoubleClicked callbacks, the first two given the y in the pane's scale. I wire them per chart kind to edit handlers in the line-editing view code, the same way MouseMoved is captured with kind. The two menu items go through OnItem to StartLineEdit and StartBarrierEdit, and DoCommand case 18 calls StartLineEdit. Putting the behaviour in callbacks keeps the pane free of any editing logic.

There are two edge cases. First, a double click must not also count as a second press. The pane's double-click override accepts the event and runs only DoubleClicked. Second, PlaceShapes would put back the stored barriers on every scroll or resize. While an edit is open for that chart kind, it places the edited shapes instead. Tests should check that the menu items start the right mode, that a double click runs its handler without a second press, and that a scroll during an edit keeps the unsaved shapes.